Scanning the tarnel's ten replay slots currently makes the scan cache forget every other file it knows in that folder. It should drop only rows for the names it actually looked at. A full storage-folder scan should keep clearing out everything that is gone.

Right now scan() takes the folder's remembered files into `earlier` and treats all of its keys as rows to remove. It also calls m_cache->store with !memory.inCache as the last argument. That fits scanStorage, where the entries list the whole folder, so anything left in `earlier` really is gone or changed. scanTarnel, though, passes only the ReplaySlotCount slot names. Every other file cached for that folder is then dropped even though nothing about it was checked. That file's row probably gets read again on the next full scan.

I will give scan() a wholeFolder argument. scanStorage passes true and scanTarnel passes false. When it is false, removed holds only the stepped entries' names that `earlier` contains, and the store flag becomes wholeFolder && !memory.inCache. A slots scan then never takes the first-store path, which probably means replacing the whole folder. I chose a flag over a separate function so the read and report logic stays shared. A test should scan the storage folder, then the slots, and check that rows for names outside the slots survive.